Command capture runs the interpreter named by ComSpec, redirects its output to a temporary file, then reads and deletes that file. The fix should run the system's own cmd.exe and take its output directly, with no temporary file. The test double for process launching must follow the new launch call so capture tests can still check what was started and feed back output.

The fake `RunHidden` records each run as a single command-line string in `hiddenRuns`. It then calls the `runHidden` hook with that string and the timeout, or returns a default `HiddenRunResult` when no hook is set. The real platform call now takes the program path, the arguments, the working folder and the timeout separately, and its result carries the captured `output`. So the fake needs the same signature, or the capture code and its tests will not link. Keeping a flat string would force tests to re-parse quoting to learn which program ran and in which folder.

I record a `HiddenRun` holding all four fields before checking the hook. Every request is then kept, including ones that never start. I pass the stored record (`hiddenRuns.back()`) to the hook, so it sees exactly what a test will later inspect. The default result still means not started, with empty output. Tests should pin the interpreter path under the system folder, the "/d /c" arguments, the folder and the timeout. They should also check that `output` from the hook reaches `CapturedLines`, and that a timed-out run yields an empty capture. Any remaining uses of the old `RunHidden` in other tests still need a look.